Today, once a data file is found to differ from the manifest, it counts as damaged for the rest of the run. A player who restores the file, or puts the manifest back, still can't start a game until they restart. A file that is put right should be accepted again. A file that later goes bad, or goes missing, should be named when that is found. Files the game will read should be looked up in the same place the readers use.

Here, `openDataFile` resolves a read through the file-local `lookUpDataFile`. That helper takes the name as given if the file exists, and otherwise joins it under `gSrcPath`'s "game" folder. Unless `mode` is 1, the file is then held against the manifest through `checkDataFileOnFirstRead`. `dataFileDamaged` does the same lookup. The manifest side is changing so that every file is compared again whenever its stamp moves, damaged or whole. The manifest itself is also read again when it is put back. That makes the "OnFirstRead" name wrong, so I'm renaming it to `checkDataFileOnRead` at every caller. The MCI movie open is one of those callers. The rest still need a search.

The path resolution also needs to leave the anonymous namespace, as `dataFilePath`. Other code, probably the pass that checks a scenario's files before a game starts, must then resolve names exactly as readers do. Copying the join logic would risk a local file shadowing the game folder in one place but not the other. The lookup keeps its behaviour, and `dataFileDamaged` still maps a null name to an empty one.

Tests should pin down several cases using the injectable clock and stamper:
- a damaged file stays damaged while its stamp is unchanged and is not named twice;
- it passes once its stamp changes to a good copy;
- a file that disappears is reported as missing.